When many saves land on a page or static file in a short burst, the watcher delivers late events for changes the last build already read. If the file's times may have stood still, each late event is treated as news and starts another build, even though the build folder already holds exactly what the source holds now. Those events should be dropped when the copy and any page front matter match the source. At the same time, a copy that the idle check finds differing from its source, with no event and unchanged times, must still be copied again by the rebuild, never kept as it was.

Today `consider` in the watch loop passes the last build's `FileRead` for the path to `BuildSnapshot::IsNews`. For a path read steady and still in that state, `IsNews` returns true whenever there is an event and the read state is untrusted. That is right when times can stand still across a write, but it is also why every late event of a flood leads to a rebuild. The snapshot and the read state cannot settle this alone. Only the build folder can: if its copy has the same bytes and permission bits, and a page's front matter reads as the build recorded it, the event brings nothing new. So I am making the file comparison from the copy check public and adding an optional `built` predicate to `IsNews`, consulted only in that untrusted-with-event branch. Dropping every event whose state equals the read would be simpler, but it would lose real writes that left the times alone.

The risk sits on the other side. A shared-map write changes the copy's source without any event and without moving its times. The source's state then equals the steady read, so an idle-check finding could look "unchanged" to the rebuild and the stale copy could be kept. I want a keep-side test in this file that pins that down.

The test saves the quiet file, sleeps so its times are trusted, then saves a later file and writes a differing copy into the build folder. The record gets an `AddFile` and a steady `AddRead` at the file's current state, which needs the `platform/file_state.h` include for `FileStateOfPath`. With a fake watcher and a short copy-check pause, it ticks until a build runs, then asserts that exactly one did. It then expects the build input's `Unchanged` to report false for the quiet file and the trace to list just that file. The copy check's own tests should also cover the new comparison, including same-size different bytes and a front-matter mismatch.